Inserting cells into a sheet, so that cells shift right, is refused or goes wrong in cases where nothing should really change. A reference or range that covers whole rows, such as a name pointing at rows 1:3, ends up invalid or triggers a "pushed past the sheet's last column" refusal, even though its cells just move within those rows. Any defined name with a sheet-less reference that is used on the changed sheet is refused outright. Meanwhile, conditional-format parts that really are pushed off the sheet are dropped silently. Whole rows should stay as they are, names should be refused only when their users truly need different formulas, and nothing should be lost without a refusal.

Today `ColumnInsert::Apply` treats a whole-row area like any other area in the band. Its last column is at or past `col`, so it widens by `count`, and that overflow probably makes it invalid. `PushesPastLastColumn` says the same thing about such ranges, so hyperlinks, conditional formats and the rest are refused or altered. But a range spanning columns 0 through `kMaxCols - 1` still means the same rows after cells shift inside them. I'll add a `WholeRows` check and return `Keep` from `Apply`, and exclude whole rows in `PushesPastLastColumn`. I prefer an early keep to clamping `lastCol`, because it makes clear that the reference is untouched.

For defined names, `MoveNameRefs` refuses as soon as any 2D reference exists and any user is on the changed sheet. That is too blunt, since a sheet-less whole-row reference now moves identically everywhere. Instead I'll split the users into those on the changed sheet and those elsewhere. I'll run `MoveRecordFormulasUsedBy` once per group, with `onThisSheet` set to match, and refuse only if the two results differ. A name with no users still gets one pass, as the elsewhere group. Because either a nonempty group or that unused pass always runs, `agreed` is always set when it is read.

The refusal text has to match across both kinds of disagreement. One kind is an ambiguous walk inside one group, the other is differing results between groups. So `MoveRecordFormulasUsedBy` takes a `disagree` message. `UsersDisagreeRefusal` keeps the old wording for built-in names and for `MoveRecordFormulas`, while ordinary names pass a relative-name refusal keyed by the name. The header declarations change too. While here, I'll rename the awkward local `using_` to `users`.

In the range-shifting code, `SplitAndMove` used to drop a piece whose `Apply` came back invalid. It will now refuse through `RefusePushedOff` for each piece, and keep the straddle refusal separate for the `kRefuse` case and for hyperlinks. Tests should pin these down:
- A whole-row reference in the band stays unchanged.
- A whole-row hyperlink or conditional format in the band is accepted and left alone.
- A sheet-less relative name used on both sheets is refused with the name's message.
- A name whose two moves agree is accepted.
- An unused name still moves.
- A conditional-format piece pushed past the last column is refused rather than lost.